The Array class is still only a registration stub. The methods it needs ("length", "splice", "reverse", "slice" and others) have no runtime support to build on. The sparse element table can only close a gap after one deletion or shift every index by a fixed amount. It cannot move just the tail of an array, reverse element positions, shrink the length and drop what falls off, or report each element together with its index. These operations must work on the elements that exist, not on every index up to the length, because sparse arrays can have huge lengths.

Today the sparse table offers two index-moving operations, and each walks the buckets in its own way. DeleteAndClose removes element i, then decrements every entry whose index is above i and rehashes only if something moved. ShiftIndices adds a delta to every entry and always rehashes. The methods I am about to write need more than this. "splice" has to move only the entries at or past some position, by any signed amount. "reverse" has to mirror positions. Assigning a smaller "length" has to cut elements off. Several methods want each element's value paired with its index, not bare cell pointers as CollectElements gives.

I'll generalise the walk into one helper, MoveIndicesFrom(array, from, delta), which moves every entry whose index is at least `from`. Then DeleteAndClose becomes a call with i + 1 and -1, and ShiftIndices becomes a call from 0. That removes the duplicated loops. The delta is signed but added through a cast to uint64_t, which relies on wrap-around arithmetic, the same trick ShiftIndices already used. Rehashing is skipped when nothing moved or the delta is zero, so ShiftIndices no longer rehashes needlessly on an empty array. Callers hold the responsibility for not pushing an index below zero or past the top. DeleteAndClose already returns early when i is not below the length, so i + 1 does not overflow there.

ReverseIndices maps each index below the length to length - 1 - index and leaves any entry at or beyond the length alone. SetLength only assigns when growing. When shrinking, it unlinks and frees, through FreeEntry, the entries in the range from the new length up to the old one, using a pointer-to-link walk so that removal inside a bucket chain is clean. ListElements returns IndexedValue pairs copied from the cells. It comes out in bucket order, so callers that care about order have to sort.

The header needs declarations for the new functions and the IndexedValue type. MoveIndicesFrom in particular is defined after its first users, so it must already be declared there. Tests should pin down several cases. A delete in the middle of a sparse array closes the gap without touching earlier elements. A tail shift by a positive amount leaves the head in place. Reversing with holes, including an empty array, puts each element in the right position. Shrinking the length frees the dropped elements and keeps the rest, and growing the length adds no elements. Lookups after every move still find each element, which shows the rehash happened.